Generated textures, such as animated or procedural ones, are never refreshed by the graphics layer today, and callers cannot read back the fallback texture set for a sampler tag. A texture bound several times in one frame should be refreshed once per frame, using the elapsed time. That way it animates correctly on both programmable and fixed-function renderers.

Graphics today keeps default and global textures by tag. It offers a setter for defaults but no getter, so code that wants to know the fallback for a tag has no way to ask. It also knows nothing of generated textures. Whoever binds one would have to alter it themselves, and a texture bound from several places would be altered several times in a frame. I want a static that registers a bound generated texture into a pending map keyed by the shared pointer, so each one is pending once. I also want a getDefaultTexture that returns an empty pointer when the tag has none.

The timing differs by renderer. When the shader capability meets 1.0, endScene alters the pending textures with the frame's elapsed time. Otherwise endScene only adds the elapsed time to each entry, and beginScene alters them with what they accumulated. Altering can bind again, so I move the map out before iterating, and afterwards I reset the shader. remove and clearTextures must clear the pending map. Tests should check that a texture registered twice is altered once, with the summed time, on each path.